When the sync API answers a request with a redirect to a different host, the client follows it and sends the user's access token along. The token should only ever reach the configured server. A redirect to another origin should make the request fail rather than be followed.

Today `ApiClient::send` puts a raw `Authorization: Bearer` header on the request whenever `m_token` yields a non-empty value. It then hands the request to `sendCustomRequest` without setting a redirect policy. Under Qt's default behaviour, a 307 is followed to whatever `Location` names, and the custom header probably travels with it. I could strip the header on redirect by hooking the reply's redirect signal. I could also set a policy on the shared network manager. The narrowest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on each request, next to where the token is attached, and leave a comment saying why. Redirects within the same origin should still be followed. A cross-origin redirect should end the request with an error, so callers see a failed `ApiResponse`.

The test needs two `ScriptedHttpServer` instances. They probably differ only by port, which already makes them separate origins. The first server answers `POST /sync/push` with a 307 pointing at the second. The test should pin down three things:
- the response is not ok;
- the second server receives zero requests;
- the first server reports no problems.

A 307 keeps the POST method and body, so it is the case most likely to carry the token across.